A two-phase split is only questioned when it started from K-values that another state left behind. A split found from the feed's first negative stability trial is accepted without any check. It can just as easily sit on a local minimum of the Gibbs energy, and it is then reported as the answer. Also, when a carried split is unstable and the fresh search wins, no third-phase check follows. Any positive split should stand only if the tangent-plane test at its phases finds nothing lower, whichever way it was found.

Today `splitPhases` calls `splitIsStable` only when `result.carried`, `result.positive()` and `s.TEST2 > 0` all hold. If the split is unstable, `searchAgainFromFeed` searches it again from the feed and keeps the lower result. That function calls `raiseEffectiveLevels` only when the carried split is kept, because it turns out lower or the fresh split is not positive. After that, `checkThirdPhase` runs only if `s.effectiveTest2 == 3`. This leaves two gaps. A split that did not come from carried K-values is never tested, although it can converge on a local minimum just as readily. And when the fresh split replaces an unstable carried one, the levels are not raised, so nothing goes on to try the splits the tangent-plane test suggests.

I'll move the post-search handling into one member, `settleOnLowestSplit`, declared in the header and called for any positive result. When `TEST2 > 0` and the effective level is not already 3, I test stability. A stable split returns as it is, and since the level is not 3, no third-phase check would have run anyway. An unstable split is searched again from the feed only if it was carried, and in every unstable case `raiseEffectiveLevels` runs. Then the existing `effectiveTest2 == 3` branch calls `checkThirdPhase`, which reports a third phase only where the lowest split is itself unstable. The call inside `searchAgainFromFeed` goes, and so does its comment. I skip the test when the level is already 3 because the third-phase check probably does its own tangent-plane work, and testing twice would waste effort. I still need to confirm that `raiseEffectiveLevels` does set `effectiveTest2` to 3.

Tests should cover three cases. An uncarried split at a local minimum should now reach the third-phase check and end on the lower state. A carried unstable split where the fresh search wins should also reach that check. With `TEST2` at 0, or with a stable split, results should stay as they were.